In the headless production run, console lines and the JSON report reach their destinations by different routes. Progress lines go through C stdio, while the report is written by the report module itself. With `--report -`, the report shares stdout with those lines, and the two routes can interleave or fail in different ways. An interrupt that arrives before the terminal jobs exist is lost. Tearing the run down mid-way can wait for the whole run to finish. A terminal name containing a line break breaks the per-port prefixes. The wanted result: all output goes through one consistent path, interrupts are always honoured, and every report produced in tests matches the report schema.

This file does two jobs today. It builds the report with `reportDocument`, and it writes it out with `writeReport`. `writeReport` sends "-" to stdout through a `QFile` opened on the stdio handle. It appends straight into anything `isStream` recognises, meaning a non-regular file or a path under /dev/std, /dev/fd/ or /proc/self/fd/. Everything else goes through a `QSaveFile` commit. Meanwhile `ProductionRun::print` uses `fputs`/`fflush` on stdout and stderr, and `runWithoutWindow` writes the report after the event loop ends. So stdout has two independent writers with their own buffering and error handling. I want a single output object, passed into `ProductionRun` by reference, that owns the writing. Console lines then go to it as bytes for `STDOUT_FILENO` or `STDERR_FILENO`. The report writing, including the stream and atomic-file distinctions, probably belongs with that object too. That leaves this file pure: it only builds the document, and its file includes drop out. `runWithoutWindow` leaves `ProductionRun` as well; wherever it lands, it must still connect `finished` to quit, install the signal handling and write the report.

While in `ProductionRun`, I will fix interrupts. `interrupt()` only queues calls to jobs already created, so a signal that arrives before `start()` is dropped. I will record an `interrupted_` flag and interrupt each new job at creation if the flag is set. The destructor will call `interrupt()` before quitting and waiting on the threads; otherwise `wait()` can last a whole run. The multi-terminal prefix should pass the name through `Captions::oneLine`, so a line break in a path cannot start a new line.

For tests, the helper in the integration runner should check every report it can open with `reportSchemaViolation`, expecting an empty result. That pins the format down across every existing scenario whose report the helper can open as a file, which leaves out reports written to "-".